When the editor is reopened, the right pane should come back on the tab the user left it on (the card's text or the data), and the preview's events panel should be open or closed as it was left. When open, it should have its usual height, not just its header.

The events panel also needs to explain itself. While it is empty, it should say what will appear there: "在预览中按下按钮，这里会显示机器人收到的事件". In each entry, the bot's answer and the event should each sit under a visible small heading, "机器人的回答" above "事件", so users can tell the parts apart at a glance.

Today `EventsSplitter` reacts to `expandedChanged` only by calling `applyOpen`. Nothing is written anywhere, so every new `HomeView` starts with the panel in whatever state `PreviewEventsPanel` defaults to. The pane tab is probably in the same situation. The project already keeps small preferences through `SpService` with `SP` keys. So the natural home for this state is two more keys, `SP::paneTab` and `SP::eventsOpen`, rather than some separate settings file. The splitter writes `eventsOpen` on each change and, on construction, re-opens the panel if it was left open, before `applyOpen` runs. The tab bar needs the same treatment for `paneTab`, and that still needs a look on the tab side.

For the test, I want the round trip proven through a second `open(kForm)`, not by reading widget state in the same view. Each row first sets the opposite tab and the opposite panel state, processes events, then sets the target values. That way both changes really fire signals even when the target equals a default. The writes go through coroutine tasks, so I wait for them with QTRY_COMPARE on `getInt`/`getBool` before reopening. The `value_or` fallbacks are chosen so a missing key cannot pass by accident.

On the reopened view, the tab index alone is not enough. I also check that `dataPane()` or `jsonEditor()` is actually the visible one. For the panel, `expanded()` could be true while the splitter still shows only the header, so I read `eventsSplitter()->sizes().at(1)`: at least 200 when open, under 90 when closed. A qScopeGuard resets both keys to 0 and false afterwards, because `SpService` outlives a single test. For the same reason, the pane-link tests' `init` has to reset `paneTab` to 0, or a tab left on data would break them.

The second test covers the panel's labelling. After `clear()` and `setExpanded(true)`, a label named `eventsHint` must exist, be visible with non-zero size, and carry the exact sentence. Then I add one press and give it an answer with `setAnswer`, and add a second press that has none. At that point the hint must be hidden and there must be two `eventEntry` widgets. I pick the one that has an `eventAnswer` label. In it, the headings `eventAnswerHeading` and `eventHeading` must exist with the texts "机器人的回答" and "事件".

Their vertical positions must run in this order: answer heading, answer, answer body, event heading, event body. Using `isVisibleTo(sent)` with -1 for a missing label keeps a hidden part from satisfying the ordering by accident. Finally, `clear()` must bring the hint back.

A heading could exist with the right text and still draw nothing, for example at a zero font size or in a colour lost against the background. So I grab the event heading and count pixels with gray below 200, requiring more than 20. The headings are meant as small bold text in #8F959E, which is well below that threshold on a light entry. The helper that builds them should set the object name, font, colour and a small top margin in one place, so both headings look the same.